The dish search window and the dish search list each keep their own private copy of the rule for showing a dish price: the formatted amount, or "0" when there is no price. The window also has its own private helper for making a field label that is bound to its field for screen readers, though other screens need the same thing. Two copies can drift apart, so the window and the list could end up showing the same price differently. I want one shared definition of each, so price display and accessible labels stay the same everywhere.

Right now the dish search window's anonymous namespace defines fieldLabel, which creates a QLabel and passes it to labelField so the caption becomes the field's buddy and accessible name. It also defines priceText, which returns "0" for a null QVariant and otherwise formats the value with input::formatAmount(Decimal::fromVariant(...)). The dish search logic file has a priceText with the same body in its own anonymous namespace, used by DishSearch::line. The window uses its copy in the list model's price columns, 2 and 3.

The fix is to move each helper to the module it belongs to. The label helper goes next to commandButton and labelField in the field rules header as captionFor. The price formatter leaves the anonymous namespace of the dish search source and becomes dishPriceText, declared in its header beside DishRow. I prefer that over putting the window's copy in a generic utility, because this "0 when empty" rule is specific to dish lists. Renaming the helpers avoids clashing with any other priceText or fieldLabel in the namespace. The filterRow calls and the text-row label in this window switch to captionFor, and the model's price columns switch to dishPriceText. The window file needs nothing new from the dish search header if it already includes it for DishRow, but I should check.

Behaviour should not change. The label is created with the same parent and the same labelField binding, and the price text is the same. A test should check that dishPriceText returns "0" for a null variant and the formatted amount otherwise, for both whole and half prices. It should also check that a label from captionFor is the field's buddy and gives the field its accessible name.